On Windows, console text output through the relay can go dead. The relay writes to the console with a standard output or error handle, and that handle gets closed when the standard descriptors are redirected. Console text should keep reaching the window reliably, including for scripts that drive tests from the console.

Console_text_output sets up a pipe and sets g_relay.console to whichever of out or err is the console, picked by out_console. Later the standard descriptors are replaced with the pipe's write end. The C library then closes the handles behind the old descriptors, so the relay is left holding a handle that is already closed, and its writes to the console probably fail or land on a reused handle. I will give the relay a handle of its own by opening CONOUT$ with read/write access and shared read/write. That handle lives on after the standard ones are gone. Duplicating out or err would also work, but CONOUT$ reaches the active console buffer no matter which stream was the console.

If CreateFileW fails, I undo the setup the same way the earlier failure path does. I close fd and read_end and return before anything is redirected, so the output stays as it was. The function later in the file that finishes the relay still needs a look, to make sure it closes this new handle. A test should check that text written after the redirect still shows up on the console, for stdout alone, stderr alone, and both together.